Adding a level, or moving one up or down among its siblings, numbers the positions from what this window's tree holds. When another workplace has added or removed a sibling in the meantime, that stored change is overwritten or numbered wrongly. What I want is for add and move to respect the siblings as they are stored, with the new level placed last or the moved one moved among them. In that case the window should then show what is stored. The same applies to the other callers that renumber.

Today RenumberAndSave runs one transaction. In it, RenumberChildren walks the tree's children of ParentNode and hands each object to Save with its new position. The tree is the only source. In TfControls::AddLevel the new level was not stored beforehand: Renumber(nullptr) stored it, with a position, in this transaction. If another workplace has changed the sibling set since this window read it, those numbers ignore that change.

I plan to give RenumberAndSave an optional description of the sibling set: a Member, an optional Write for the action's own insert, the NewKeys being added, and a MovedKey with a Direction. Inside the same transaction it locks the set, runs Write, and reads the stored siblings. If their keys equal the tree's siblings of Member, the tree's order is numbered as before. Otherwise it numbers from the stored set and leaves the tree alone. New keys go last, or the moved key is moved as MoveNode would move it. Merged is set so the caller can call ShowStored and, for an add, find the new node by key again. The parameter defaults to nullptr, so other callers keep their current behaviour. A failing Write has to abort the transaction, since the command has already reported why.

Tests should pin down three cases: a sibling added elsewhere before an add, one removed before a move, and unchanged sets giving the tree's order with Merged false.